A manual window whose minimum equals its maximum on an axis (for example X from 2 to 2, or Y from 0 to 0) is currently refused as not drawable, just like an inverted or non-finite one. A single value is a reasonable thing to type, and the scaling should cope with it. Only a truly inverted pair, even one inverted by a single unit in the last place, or a NaN or infinite bound should be refused. Each axis should still be judged on its own.

Today the crop-bounds check accepts only finite pairs that strictly rise. The table test pins this down: "equal X" {3, 3, -2, 2} and "equal Y" {-1, 1, 0, 0} are flagged on their axis. That is stricter than it needs to be. The rest of the graph code is being made to handle degenerate and extreme windows, as the new ReadOut tests show. These cover one-ulp spans near 1e300, spans around the largest doubles, subnormal spans and reversed bounds, and they expect the cross-hair to stay within graph::kFarOff of the canvas. So a zero-width span no longer needs to be refused up front. I want the check to reject a pair when either bound is not finite or when min is greater than max, and to accept equality.

The boundary cases are the point of the test. Equal bounds pass, including equal huge values like 1e308 against 1e308 and -1e308 against -1e308. A pair inverted by exactly one ulp (1 + 2.220446049250313e-16 against 1) must still fail, so the comparison has to be a strict greater-than on the raw values with no tolerance. Infinite equal bounds such as kInf against kInf must still fail, so the finiteness test has to run before or alongside the ordering test, not be skipped when the values are equal. A NaN in either slot, or in both, fails, and it fails only on its own axis.

The test table should therefore keep the per-axis flags separate. One case with NaN X and inverted Y checks that both flags are set at once. Another case with infinite Y min checks the lower bound, not just the upper. I also rename the test, since "finite rising pairs" no longer describes the rule.